The rule that decides whether a screen may rotate reaches out to the stored rotation-lock preference by itself. That hidden global read makes it awkward to test and hard to feed a different lock value. Each screen should supply the lock value it honours, with the same behaviour as today.

Today PlaylistViewController::shouldAutorotateToInterfaceOrientation calls Orientation::allowedByRotationLock with only the orientation. The function is declared out of line and reads the lock preference on its own: 0 allows everything, otherwise only the named orientation. I want the rule to be a pure inline comparison that takes the locked orientation as a second argument. Then the header holds all the logic, and callers decide where the value comes from. Here I pass lockedRotation(), which probably comes from the new RotationLock header, so I include that too. The same edit goes into BrowseViewController and MainViewController. The base ViewController asks its navigation controller's rotationLock() and falls back to 0 when there is none. That fallback means a controller with no navigation controller turns freely, and that needs a look.

The old out-of-line definition of allowedByRotationLock has to go, or it lingers as a separate one-argument overload beside the inline one. Any other callers with one argument will stop compiling, so I'll search for them. I'd rather take an explicit parameter than keep a default argument that reads the preference, because a default hides the dependency again. A test should fix the rule itself: lock 0 allows every orientation, a nonzero lock allows only an exact match. It should also check that lockedRotation() reflects the stored preference, which I still need to confirm.